When the instrument, or anything else on the link, streams lines without pause, the command channel frames and dispatches everything it receives in one go. While it does, the event loop does not run, so tick timers, transaction time-outs and display blanking all stall. Nothing limits how much received data is held either. Received data should be handled a bounded amount at a time, with the loop getting its turn in between. What a peer sends beyond a sane backlog should be dropped, and framing should carry on normally afterwards. The channel tests should also stop reaching into its internal fields.

Today the data handler takes whatever bytes arrive, appends them to the line buffer, splits on the terminator and runs the reply handler or the mode's consumer for each line, all in the same call. A peer writing faster than we consume means one delivery can carry megabytes. The handler then runs until it is through, and the 10 ms tick timer, the time-out countdown in SendAndWaitTicks and the display-blanking tick all wait behind it. The only existing guard is MaxLineLength, and that bounds a single unterminated line, not the volume of complete lines.

My plan is to keep received bytes in a pending buffer. Each event-loop turn frames at most MaxBytesPerTurn (4096) of them, and if anything is left, the rest is scheduled for the next turn. Processing everything in a worker thread would also keep the loop responsive. But reply handlers, consumers and the LCDs are all main-thread objects, so deferring on the same thread is the simpler fix. I also cap pending data at MaxPendingBytes (1 MiB). A peer that outruns us loses the excess, and memory stays bounded. After a drop, the next line received after it has to come out whole rather than glued to a fragment.

The channel's state is also moving behind accessors, because changing some of it now has side effects. SetMode wakes the poll thread through the condition variable. Writing FCommsMode directly, as the tests do now, would change the mode without waking the thread, and a test could then hang or pass by accident. Waiting() and LastValue1() are read-only from outside. A small friend helper, ChannelTestAccess, covers what tests legitimately need and nothing public should offer: reading the raw line buffer and the pending byte count, checking for a reply handler, and forcing the waiting flag, display ticks or last value. Every test in this file that touches an F-field gets rewritten, and the session tests that read FCommsMode, FTransferBusy and FPollRunning need the same treatment.

The new test floods the channel with 9-byte lines totalling at least three times MaxBytesPerTurn. Right after the feed, some replies must exist, but no more than MaxBytesPerTurn divided by 9, plus one. The extra one allows for a line straddling the boundary. A zero-delay single-shot timer records the reply count when the loop first gets control. That count must be above zero and below the total, which proves timers run mid-flood rather than afterwards. Then I pump events until every line has arrived, in order and intact.

The second half of the test feeds 40 chunks of 64 KiB made of whole lines, 2.5 MiB in all, without letting the loop run, then drains until nothing is pending. The reply count must stay at or below MaxPendingBytes plus one chunk, expressed in lines. It must also exceed half of MaxPendingBytes in lines, so the drop is neither absent nor overzealous. A final "tail\r" must come out as the last reply, showing that framing carries on after the drop.

The unbounded-line test stays as it is, apart from reading the buffer through the helper. It still expects the reply right after the terminated "tail\r" that follows a large feed with no terminator. So I need to check how the per-turn bound counts its work, probably only bytes that can actually complete a line, so that test keeps holding. Deferred framing also means the closing flag must still discard data that was queued before close. That test now sets the flag through SetClosing.